The mariadb account source does not follow the project's formatting: the constructor's member initializers and the signature of account::create are wrapped more narrowly than the line width the rest of the code uses. It should be reformatted to the common style so that reformatting runs leave it unchanged and later diffs stay small.

Today the account constructor lists each member initializer on its own line: m_port, m_host_name, m_user_name, m_password, m_schema, then m_unix_socket. account::create breaks its parameter list across three lines, even though the text fits in two at the project's wider column limit. The other files being reformatted with it settle on the same conventions: pack arguments up to the wide limit, and put a function's opening brace on its signature line. So the cause is only the layout of this file, not its behaviour.

I am rejoining the initializers until the column limit forces a break, which leaves m_unix_socket alone on the second line. I am also rewrapping create's parameters to two lines. Tokens, initializer order and the body that builds the account_ref stay exactly as they are, so nothing runs differently. The check I need is that the file still compiles and that running the formatter again produces no further changes. No behavioural test applies.